The field settings screens still show hard-coded English titles. The label settings screen, for example, uses the literal "Label Settings". These titles need to be marked as localizable so that translators pick them up and users of other languages see translated screen titles.

ZKLabelSettingsVC hands the plain literal "Label Settings" to the ZKFieldSettingsFormViewController constructor. Nothing in it marks that string for localization, so a string-extraction pass will probably miss it. The sibling screens are being treated the same way: radio, checkbox, list, text area, text field and date settings all get their titles, and in some cases form labels, wrapped in the localizableKey marker. The label screen should match them.

My plan is to include support/LocalizedSDK.h in the header and wrap the title as localizableKey("Label Settings"). I will leave the base-class constructor signature alone, because the marker is also used inside a static constexpr const char* initializer, so it probably still yields a const char*. The actual translation likely happens further down, where the title is displayed, and I still need to check that. A test should confirm that the screen title resolves through the localization table and still reads "Label Settings" in English.